The services structs expose their fill-in-the-defaults method as `withDefaults`, in lower camel case. Nearly every other member, such as `SavePath`, `OpenFile` and `Install`, is in PascalCase. Rename the method on both `AppServices` and `ButtonServices` to the PascalCase form so the API reads consistently and callers stop guessing the spelling.

`AppServices::withDefaults` copies the struct and fills any unset service (`Messages`, `Preview` and the rest) with its Qt implementation. It then delegates to `s.Button.withDefaults()` for the nested `ButtonServices`, which does the same for `Pointer` and the others. Nothing here is broken; the problem is only that these two methods are spelled differently from the rest of the members. Adding a PascalCase alias and keeping the old name would just leave two spellings in place. A plain rename keeps a single name and lets the compiler point out every caller I miss.

The header declarations of both structs have to change, as do both definitions and the nested call inside `AppServices::WithDefaults`. The constructors of `Button_XP` and `frmMain` also call the method and need updating. In the same pass I also rename `frmMain::Open_File` and `WorkFolder::Shared_Work_Folder` to `OpenFile` and `SharedWorkFolder`. The `Shared_Work_Folder` rename means its declaration and definition have to change too, and any other callers still need a look. Behaviour stays the same, so no new test is needed. A successful build, plus existing tests that inject fake services and rely on unset ones being filled, pins it down.